Every subcommand (report, receipt, sheet, upkeep, init, publish) repeats the same preamble by hand: show help if asked, otherwise report a parse or option error and exit. These copies can drift apart in order or output stream. We want one shared path for this start-up handling so all commands act the same. User-visible behaviour should not change.

Today runReportCommand builds CommandArguments and returns showHelp when helpAsked() is set. It then computes a `wrong` string, which is the parser's error() if there is one and otherwise the result of read(arguments, options). If `wrong` is non-empty it returns wrongCall on err. Receipt and sheet use the same three lines. Upkeep, init and publish have no option reader and use a two-line variant. I plan to put one helper next to showHelp and wrongCall that returns an optional exit status. It checks help first, then the parser error, then an optional reader callback, and yields nullopt when the command should go on.

Passing the reader as a std::function means the lazy order stays the same: read is not called when the parser has already failed, and help still wins over errors. The callback captures `options` by reference, so `options` has to be declared before the call. The output stream choices also stay the same: upkeep passes stdout-style out plus stderr, and init passes stdout/stderr. A test should pin down that --help returns 0 even with bad options, that a parse error suppresses read, and that a read error reaches err with wrongCall's status. The continuation indents of the printLine argument chains are reformatted along the way.